When the cursor is at the start of a numeric or restricted entry box and the user types a key the box refuses, the box is emptied anyway. The shown figure is silently lost. For example, a salary becomes blank after a stray letter. A refused key should leave the box exactly as it was.

In RecordTab::typeIntoBox, I work out atStart from the selection start or the cursor position, then fold the case through BoxBehaviour::typedCase. The box is cleared as soon as atStart holds. Only after that does the code pick the filter, falling back to EntryBox::inNumericSet for numeric boxes, and insert the character only if the filter accepts it. So a refused key at the start still wipes the box. That is the bug: the clear happens before the accept test.

I'll move the test ahead of the clear. If there is a filter and it refuses c, I return true, which swallows the key and leaves the text as it was. Only an accepted key clears at the start and then inserts. With no filter at all, the old behaviour stays the same. The same ordering fault looks present in the employee, general reports and general ledger key handlers, so they need the same reordering. The test should type a refused letter at Home in a numeric box and expect the original text unchanged. It should then type a digit and expect the box to hold just that digit.